The layout of signs around the chord band still goes wrong when room runs short. A sign that cannot get clear is printed over whatever it meets, with nothing to tell the two apart. Push marks sit on their chords instead of being placed like other signs. Fermatas, accents and slurs on tones are not treated as ink to stay clear of. A "To Coda" or coda dropped before its bar's start can drift into the wrong bar. A rehearsal mark at a line's start has nowhere to go when it collides. Dynamics and tempo words under the staff are not kept clear of notes. Each of these needs a defined, readable placement.

Today TOVLineBandLayout follows rule 4 of its header comment. A sign that meets something stands at the top of the room, or beside it on the right or left. When neither spot is clear it stays at the top of the room, over what it meets, and the Result gives no sign of that overlap. Each Sign carries leftFirst and bracket but nothing about its bar, so a sign can step beside into a neighbouring bar. Nothing tells the solver whether a sign sits at a line's start or under the staff's top line. The Input has leftLimit and roof but no margin boundary and no staff bottom. A sign under the staff therefore has no floor to measure against and nothing that makes it move downwards.

I would rather extend the solver than add special cases in the view code. Each Sign gains barLeft and barRight. These default to -1e9 and 1e9, so a sign given no bar is not limited. It also gains lineStartMark, lineStartSign and below. The Input gains marginLeft and staffBottom, with the same open defaults. The Result gains a knockout vector, one entry per sign, so a sign that still meets something is drawn cut out of it rather than printed over it. That is better than refusing to place it, because the chart must stay readable either way. I am writing the header as rules 5 to 7 so the contract sits next to rules 1 to 4.

Edge cases matter here. A sign stored before its bar starts is drawn from the bar's start. One stored from the bar's end onward is drawn ending there. A hairpin that reaches over the bar's end keeps its place. Volta and bis keep to their barlines as before. A rehearsal mark wider than the margin may reach over the staff's start by at most half its width, and never left of marginLeft. Segno, coda and "To Coda" follow the mark into the margin but stay no lower than the staff's bottom line. If the margin has no room, rule 4 applies again.

The caller has to fill these fields. It must set the bar bounds, line-start flags and below for each sign. It must count push marks as band signs and add tone signs to the reaching ink. It must copy knockout onto each movable view. The tests should check that no sign overlaps anything except where it is flagged knockout. They should also check that marks sit in the margin at line starts, that signs stay inside their bar, and that dynamics under the staff clear the notes.